The nearest-location search costs too much per call. Its stated goal is under 50 us, and the benchmark only measures the search as it reads through the geometry database. Searches over a run should instead come from memory once that pays off, with a goal of under 20 us per nearest-location query. The benchmarks should show three things apart: the search with the in-memory data ready, the search before that data exists, and the one-off cost of preparing it, including how much memory it takes. Without that split, a regression in any one of them goes unnoticed.

Today BM_Closest_HMZ_Locns loops Closest_HMZ_Locns over the centreline points with a 300 m range, and every call reads its box through the database. The header comment gives the goal as under 50 us. The search is gaining an in-memory grid of the geometry's points. It builds that grid on its own once its queries have cost about as much as the build. BuildNearestGrid forces the build, and NearestGridBytes reports its size, or 0 when no grid exists. Because of that lazy switch, the current benchmark would time a mix: database reads at first, then a build somewhere in the middle of the timed loop, then grid reads. None of the three numbers would be clean.

So I build the grid up front in BM_Closest_HMZ_Locns and skip with an error if BuildNearestGrid returns false. Per the header, that happens when the table holds a value of a kind its columns do not, and the queries keep being used in that case. I also report grid_MB from NearestGridBytes, and I tighten the goal in the header comment to 20 us from the grid.

The database path needs a fresh database with no grid. A small Reopen helper calls GeoDB_Close and then GeoDB_Init("TRgeo", 1), and aborts if GeoDB_db is not open afterwards. BM_Closest_HMZ_Locns_BeforeTheGrid calls it first and then runs the same loop. There is one edge case: if the iterations pile up enough cost, the search may build the grid by itself partway through. After the loop I check NearestGridBytes and skip with an error if it is nonzero, so a mixed measurement is never reported as the database figure. BM_NearestGrid_Build times the build. It pauses timing around Reopen, runs a single iteration with real time in milliseconds, and then reports grid_MB. setup() probably keeps its points across reopenings, since it is reached through a reference, but that is worth a look.

Whether the grid answers exactly as the queries do is the job of a unit test. That test should cover segments differing only in case, repeated RowNum, points exactly on a band's edge and just past it, boxes spanning several latitude cells, and a box too wide for the cells, and it should compare the full candidate lists before and after the build. The benchmarks only measure speed and size.